The command line has no way to run a grid refinement on a section table. Each section's best concrete grid can only be found in the window. The help text for `brenmoor capacity` is also out of date. It describes only the N-M interaction and moment-curvature in the PDF, and only the figures or the interaction curve points as CSV. It says nothing about biaxial bending, the moment-curvature and biaxial CSVs, or the allowed axial-ratio range. I want `brenmoor refine TABLE` to be a real subcommand, and I want the usage text to describe both commands as they now behave.

This file wires the subcommands together. `kCommands` is a constant array of `AddCommand` functions: `AddConvertCommand`, `AddInspectCommand`, `AddReportCommand` and `AddCapacityCommand`. Each one is declared here and defined elsewhere. `kUsage` is the hand-written summary shown for a bare or wrong call. `brenmoor refine` does not exist because nothing registers it. The new command's options are built in the capacity command's source through a shared law-options helper, so I expect the refine registration function to live there as well. Here I only need to declare `AddRefineCommand` with the same signature as the others and append it to `kCommands`. Appending it last keeps the existing commands in their current order. I'm leaving the array mechanism alone rather than registering refine some other way, so that `brenmoor COMMAND --help` works for it like the rest.

The usage text has to match what the capacity request can now produce. The PDF gains biaxial bending. The CSV kinds become the figures, `--curves`, `--mphi`, and `--biaxial` with optional `--curves` for contours, and `--axial-ratio R` applies to the CSV too. The option help gives the ratio range as -0.5 to 1.5, and I'll state the same range in the summary. For refine, the summary names the shared `--steel`, `--strength` and `--axial-ratio` options. It also covers the two outputs: a rewritten table (default TABLE.refined.csv beside it) via `-o`, or `--csv` with an optional `-o FILE` to print each section's grid and error. I'll keep the existing column alignment so the description column lines up.

A test should check that `brenmoor refine --help` parses and lists the law options. It should also check that the usage text names the refine command and the new capacity CSV switches. Beyond that, the summary's option names need checking against what the commands actually register, since a mismatch would mislead users.